The subjects page, like much of the rest of the code, refers to database columns by typing their names as string literals: "CatName", "MemCompMax", "CompDate" and so on. The same names are repeated in the table definitions, the CLI listing commands, category editing and the UI grids. A typo in any one copy compiles fine and only shows up at run time as a missing column. I want each column name defined once, with every user referring to that single definition, so that a misspelling becomes a build error and renaming a column is a one-place edit.

Right now the subjects page builds two `OrderedModel`s in `AttachTables`. The categories grid gets eleven columns, from CatName through Desc. The subjects grid gets CompDate, shown as "MMM yyyy", and Subject. Each column is described by a triple: the field name as a `QStringLiteral`, then a header label, then an optional display format. The field name has to match, character for character, the name the table definition registers. Nothing checks that match at compile time.

The cause is duplication. The column identifiers live as loose literals in every file that touches a table. I am adding a shared header, `db/FieldNames.h`, with a `FieldName` namespace of named constants. The table definitions themselves will build their `KeyField`, `TextField`, `DateField` and similar entries from those constants. Category editing, the CLI `RunCategories` and `RunSubjects`, and this page will use the same constants. I prefer named constants over an enum plus a lookup function. Everything downstream, including `GetValue`, `SetValue`, `Locate`, `AsString` and the `OrderedModel` column spec, already takes a `QString`, so constants drop straight in with no signature changes. In the CLI, where a whole `QStringList` of names is built, a `using namespace FieldName` keeps that list readable. Here I qualify each name explicitly instead.

Only the first element of each triple changes. The header labels are user-facing text, not field names, so they stay literals, even where they happen to match a field name, as "Hotkey", "Anonymous" and "Subject" do. The "MMM yyyy" format also stays as is. Column order in both models is unchanged, so the grids look identical.

The constants must hold exactly the strings used before, because existing data files are keyed by them. For this file that means CatName, EntryInd, Folder, Hotkey, MemCompMax, CompReq, SubjLink, MustScore, IncWebExp, Anonymous, Desc, CompDate and Subject. A test should open the categories and subjects tables and confirm each `FieldName` constant resolves to a real column, so a wrong spelling in the header fails loudly. It should also check that the CLI output of the categories and subjects commands is unchanged.